CheckList re-measures every item caption on every Refresh, even when no caption, width or font has changed. Cosmetic changes such as setting the back colour then cost a text measurement per item. Unchanged captions should not be measured again. Changed captions or widths should still be fitted exactly as they are today.

Today CheckList::Refresh calls FitCaption for every item on every pass. It hands FitCaption the caption, the box width and a lambda over TextWidth, so each pass measures text again even when nothing affecting the fit has moved. Property setters such as SetBackColor probably trigger Refresh too, which means a colour change does a full round of measuring. I plan to keep a per-control cache of fitted captions, keyed by the item's ControlIndex. The cache is checked against the caption, the width and the surface font, and it only measures again on a miss. The cached string is returned by reference, so ListItem::Caption and Tag should return const references as well, which avoids copying on the comparison path.

The test needs a way to observe measuring. I will add a Measurements counter on SimSurface, incremented in TextWidth and TextHeight. The test then pins two things. First, a Refresh followed by SetBackColor over unchanged captions leaves the count unchanged. Second, a changed caption is measured and truncated with "...". A column change, which alters the width, must refit, and here that restores the full caption.